Today the import shows the text-file preview before the file's encoding is settled. The preview always shows bytes that read both as UTF-8 and as Shift_JIS in their UTF-8 reading, even when the user later answers that the file is Shift_JIS. It can also show a file that is then refused. The encoding question should be asked once, before the preview. The preview, the row count and the final registration should then all use that one answer.

In ReadTextFile the CCsvReader is built from the path, the format's delimiter and 0 only. ReadHead then decides the encoding itself, asking the user if it must. The answer, reader.m_nEitherAnswer, is stored in m_stream. FeedRows later hands that answer to the next reader so it does not ask again. The trouble is that the format dialog has already drawn its preview with the old DecodePreview, which prefers UTF-8. What the user sees in the preview can therefore differ from what gets imported.

The other files now have the format rules decide the encoding at opening, expose it through GetEncoding, and decode the preview in that encoding. So here I only need to seed the first reader with format.GetEncoding() before ReadHead. I keep that encoding, now reader.m_nEncoding with kUtf8 or kShiftJis, in m_stream.encoding. FeedRows then hands it on in place of the old either-answer. I need to rename the m_stream field and check its struct definition. Pre-seeding the reader is simpler than re-deriving the answer, and it keeps the rule of one question per file. A test should check that no prompt appears when the encoding is given, and that rows come out in the chosen reading.